Renders can now take several samples a pixel, but a movie's frame check only compares size, view and rate. An existing frame rendered with other samples counts as stale or reusable, so a folder can end up mixing frames of two quality levels. The check should refuse such a frame. The refusal should say what the frame has and what the job wants, even when the frame's recorded samples are unreadable.

Today checkFrame reads the frame with FrameReader. It refuses a frame of another size, view or rate with its own state, and otherwise marks it stale. Nothing looks at samples, so a frame from a 1x1 run passes when the job asks for 3x3. I add a samples comparison after the rate check. I read the frame's Samples text through wholeNumber, bounded 1 to RenderJob::mostSamples, the same rule option parsing uses. An empty text means an older picture with one sample, so it reads as 1. Text that does not parse becomes 0. That never equals a job's samples, so the frame is refused rather than trusted.

I put this reading in recordedSamples and the message wording ("3x3", or "unreadable" for 0) in samplesText. The movie refusal and the join-frames check both need them, so they must not drift apart. FrameCheck gains an otherSamples state and a samples field for the refusal text. RenderJob has to carry samples, and frameJob has to pass them in. Tests should cover a frame with no Samples text (it counts as 1), a mismatched count, and garbage text (refused, reported as unreadable).